Err.Raise keeps whatever number it is given, so a script that raises an HRESULT such as &h8007000E& or &h800A000D& sees that raw value in Err.Number, where VBScript reports 7 and 13. Numbers above 65535 that are not HRESULTs are accepted, where they should be an invalid procedure call (5). Many standard errors, such as the file, Automation, "Argument not optional", regular-expression and "Element not found" errors, also come back as "Unknown runtime error". Scripts that test Err.Number or show Err.Description against real VBScript behave differently here, and they should match. vbObjectError-based numbers must stay as they are.

At present `standardDescription` knows only a small set of run-time errors: overflow, out of memory, the object and class errors around 424–506, and a few others. Every other number falls to "Unknown runtime error". `raise(int)` throws a `VbError` with that description, and I see nothing that turns the number passed to Err.Raise into the one VBScript would keep. `Err.Raise 0` already fails with 5, which an existing test expects.

The first gap is descriptions. I am adding the VBScript run-time messages a script might plausibly hit: 3, the file and device errors 48–76, 322, the Automation family 430–462, 481, the scripting-safety errors 502–504, 507, the regular-expression errors 5016–5021, and 32811. The switch is not in numeric order today, for example 92 comes before 91. Order does not matter to a switch, so I insert each new case near its neighbours and do not reorder the existing ones. The raise_unknown_number test with 31000 has to keep giving "Unknown runtime error".

The second gap is the number. I want one function, `errorNumberOf`, declared in the header next to `VbError` so that the Err.Raise handler elsewhere can call it before it builds the error. Handling this inside `raise` itself would be wrong, because the engine's own callers pass correct small numbers and should not pay for or be affected by the mapping. I define it in this file next to `standardDescription`, since it is part of the same picture of what VBScript's error numbers are.

The rules go like this. Zero is an invalid call, so it raises 5, which keeps `Err.Raise 0` behaving as it does now. A positive number up to 65535 passes through unchanged, and anything above that raises 5. A negative number is read as a 32-bit HRESULT. If the high word is 0x800A, it is one of VBScript's own errors, and I keep only the low word. A short table maps the common system and dispatch codes to the matching VBScript numbers: E_OUTOFMEMORY to 7, E_INVALIDARG to 5, access denied to 70, file not found to 53, path not found to 76, E_NOTIMPL to 445, E_NOINTERFACE to 430, member not found or unknown name to 438, parameter not found to 448, type mismatch to 13, overflow to 6, bad index to 9, bad parameter count to 450, and division by zero to 11. Any other negative value is returned unchanged. This matters because vbObjectError + n has to survive, so that `Err.Number - vbObjectError` still yields n.

Beyond this file, the Err.Raise implementation has to call the new function and keep the help file and context it is given. The header gains `helpFile` and `helpContext` on `VbError`, plus the runtime and compile source constants. The interpreter copies those fields into `err` under On Error Resume Next, and uses "Microsoft VBScript runtime error" instead of the shorter source string. Err.Clear probably needs to reset the help fields too. Compilation errors from Eval and Execute should carry the compilation source. These are neighbouring fixes in the same round of work.

Tests should pin the mapping at its edges. `&h8007000E&` should give 7 with "Out of memory", `&h800A000D&` should give 13, and `&h10000&` should give 5. vbObjectError + 1 must round-trip. Err.Raise 5 should produce the standard description with the runtime source, and 31000 should still be unknown. Raising with all five arguments should show every field back, and Err.Clear should then forget the help file, help context and source.